Extracting from an archive that is still downloading takes the same large buffers as extracting a finished file. Items can only come as fast as the link brings them, so the extra memory buys nothing and competes with the download running alongside. Use less memory in that case.

Right now ItemExtractor always allocates block_ at kBlockBytes and input_ at kInputBytes, whatever kind of file it reads. When the archive is still arriving, the reads wait for bytes to land. Throughput is then limited by the network, not by buffer size, so those big buffers mostly hold memory the download beside the extraction could use. ArchiveFile can now report this through arriving(), so the constructor can choose sizes up front. It cannot change later, since the buffers are sized once.

For an arriving file I shrink input_ to a quarter of kInputBytes. For block_ I don't pick an arbitrary fraction: a stored item is written from it in pieces, so it has to hold at least one write. I use kWriteBytes. localExtra_ keeps kMaxExtraBytes because the header limit doesn't depend on speed. I still need to check that nothing else assumes block_ is kBlockBytes, such as loop bounds or inflate output sizing. A test should extract stored and deflated items from an arriving file and get byte-identical output. It should also confirm that finished files behave exactly as before.